The test sources, and the rest of the tree, do not match the project's clang-format style. Include order, brace spacing, line wrapping, case labels and comment spacing all drift from it. That causes noise in reviews and fails format checks. Reformat so everything matches the configured style, with no change in behaviour.

In this preview test file, `reports/zxPrev.h` is included ahead of `SampleReports.h`. The configured formatter sorts includes case-sensitively, capitals first, so that order is wrong. The empty constructor body in `ListSource` is written `{}`, where the style wants `{ }`. The `pages` declaration in the page-range printing test also runs past the column limit. None of this affects behaviour. The file simply was not run through clang-format, and the same drift probably shows up across the project: one-line case labels, `.arg` chains, wide initializer lists, and two or three spaces before trailing comments.

I will reformat mechanically rather than hand-edit, so the result is exactly what the formatter produces and stays stable on later runs. Reordering includes is the one risky step, because a header could depend on something an earlier include provides. Each reordered file still needs to compile. The existing tests should pass unchanged, and the PDF page-range assertions in particular should keep their meaning. Running the format check again should then report nothing.